In a step-by-step single run, the windows overlap, so several windows' pair checks can turn down the same pairs and produce identical notes. Each window's notes are shown separately, and the user sees the same information message many times. Each distinct note should be shown only once per run, in the order it first appears.

Right now run_step_single loops over the windows and calls tell_notes(w.pairs, observer) for each one. That shows every note in that window's PrimerPairs. Neighbouring windows overlap and share candidate pairs, so the check often produces the same note text for more than one window, and the observer gets duplicates. The fix belongs at the level of the run, not inside each window. I gather the notes from every element of designed, keep only the first copy of each string, and tell them all at once before the loop that appends reports. A std::find over a vector keeps the first-seen order, which a std::set would not. The lists are small, so the linear search costs nothing that matters, and it needs <algorithm>. To allow this, tell_notes changes to take a vector of strings, and run_region_single then passes d.pairs.notes. keep_notes can probably stay as it is, but I still need to check it.

The notes now come before all window lines, not interleaved with them. Since they go to the observer and not into reports, that seems fine. If no window has notes, no messages are shown. A test should run a sequence where overlapping windows turn down the same pair and assert that the observer gets each note exactly once, in first-seen order, and that different notes from different windows all still appear.